Today the glass panel draws its composed picture over the whole inner area and only redraws the four corner squares layer by layer. Along the straight edges, where the rounded shape covers a pixel only partly, the picture blends with what lies under the panel differently from drawing the layers one by one, so those edge pixels can come out slightly wrong. The picture also always carries alpha, even when it is fully opaque, so it is always blended. I want the edges to match layer-by-layer drawing exactly at whole-number densities, and opaque glass to draw more cheaply.

Right now paint asks composedGlass for the picture and, if it is opaque inside, cuts two rectangles (the inner area reduced by the corner inset one way and by one pixel the other) out of the clip before drawing the shadow. It then stretches the whole picture over the inner area and redraws the four squares from ComposedGlass::cornerSquares layer by layer, clipped to the rounded shape. The trouble is that the corner squares are the only places handled that way. Any edge strip between them where the anti-aliased shape covers a pixel only in part still gets the picture, and one picture drawn over the panel's background cannot round the partial coverage the way the separate layers did.

So ComposedGlass is going to work out, at setGeometry time, the layered areas (corner squares plus any partly covered edge strips), the picture areas that tile the rest (at most three rectangles), and the areas where the picture is opaque. paint then only needs to consume those lists: exclude each opaque area from the shadow's clip, draw the picture over each picture area, and draw the layers over each layered area. I could clip the single picture draw with a region that has holes, but a clip with holes is more expensive for the renderer than a few plain rectangular draws, so I draw the picture in parts instead. Each part maps logical area to source pixels by multiplying by the rounded density, which is exact because the layered areas are only found when the scale is a whole number; then the picture pixels are the display's own and no resampling happens.

Edge cases: at a fractional density findLayeredAreas returns early with the picture areas holding just the inner area at 0, 0, so paint must fall back to the single stretched drawImage, which is what the size-one-at-origin check does. With no backdrop the veil path is unchanged, so veilSize only needs computing there. The opaque areas may be empty, in which case the shadow is drawn whole. When the backdrop is opaque the picture becomes RGB, which the renderer can copy instead of blend; ComposedGlass needs a way to pack its four-byte pixels into three for that.

A test should pin down that layered areas and picture areas together cover the inner area without overlap, that at whole-number densities pixels in the edge strips equal those from drawing the layers one by one, that at a fractional density the whole picture is drawn in one piece, and that the shadow never shows through an opaque area.